Replay files carry a single format version, and the reader refuses anything that does not match it exactly. The checksums stored in a replay hash the match's snapshots, so once the snapshot layout changes, those checksums no longer describe what this game computes. There is no way to say so in the file. Today that leaves two bad choices: break every old replay, or keep checking checksums that cannot match. I want each replay to record which snapshot format its checksums belong to. Replays from older formats should still load and play, with their checksums treated as unchecked. Saving such a record again should keep its older format. A version from a later game should be refused with a message that names the newest version this game knows. The build should also fail if the snapshot format is stepped without a matching replay format.

Right now `formatversion` is a single constant, 1. `encodereplay` always writes it, and `decodereplay` refuses any other value with "its format version N is not 1". Nothing ties this number to the snapshot format the checksums hash. A change to the snapshot layout would leave old files claiming checksums that the current `checksumof` can never reproduce. The tripwire sizes in the snapshot code exist so that someone steps `snapshotformat` when a member joins the state. This file needs to follow that step too.

I could simply bump `formatversion` and keep refusing the rest, but that throws away every saved replay for a change that affects only the checksums. So I will keep a small table of file formats, oldest first, each pairing a file version with the snapshot format it hashes. The newest entry is the one written. A `static_assert` that the newest entry's snapshot equals `snapshotformat` turns a forgotten entry into a build error instead of silent mismatches. For now the formats differ only in that pairing, so the field layout does not branch at all. Only the version lookup changes.

On decode, I look the version up in the table. An unknown version is still refused before the integrity check, so a file from a later game is named as such whether it is damaged or not. The message becomes "its format version N is unknown (the newest is M)". A known version stores its snapshot format in the record's `checksumformat`. Whatever plays the replay can then skip the checksum comparison when that format is not the current one. That consumer still needs a look, and probably needs changing along with this.

On encode, I pick the file version whose snapshot format matches `r.checksumformat`. That way a re-saved old record does not start claiming that its checksums hash this game's snapshots. If no entry matches, it falls back to the newest version. If two versions ever share a snapshot format, the loop keeps the later one. The default value of `checksumformat` on a fresh record should probably be the current `snapshotformat`, so that new recordings get the newest version. I need to confirm that where the record type is defined. I will also rename the local game-version string so it does not clash with the format version.

Tests should compare `checksumformat` in the round-trip equality helper. The future-version case should be rewritten against whatever version byte the encoder wrote, so that it does not hard-code 1 and 2. It should expect the new message naming both the unknown version and the newest one.